When a tar archive is unpacked into the suggested directory, the program then writes its file index, fdindex._qx, into that directory. If the archive contains a symlink with that name, the index is written through the link and overwrites whatever file it points to, which may be outside the destination. The index should replace such a link and never write through it, so files outside the destination stay untouched.

generate_findex builds the index path from target_dir, adding a backslash when the path is longer than three characters, then appending index_unzipped. It opens that path with host::open_file in "w" mode. Opening for writing follows a symlink, so if the archive has just dropped a link named fdindex._qx there, the index contents land in the link's target. Afterwards the index is deleted, which removes only the link and leaves the clobbered file behind. My plan is to check is_symlink on the path just before opening it and, if it is a link, remove it with host::remove_file so the open creates a regular file. Removing the link is the least surprising choice. Refusing to write would lose the index, and trying to resolve the link gains nothing. A directory link of that name should be covered by the same check, though I still need to confirm how is_symlink treats it.

For the test, the UncompressTest fixture already builds a tar holding filelink and dirlink that point at outside. I'll add a link named fdindex._qx aimed at outside/keep.txt and include it in the tar command. After unpacking, the test asserts that keep.txt still reads "outside the destination\n". The zip is built with only README.TXT and sub, so it does not carry this link.